When the central archive server hangs without dropping its connections, a forwarder's statement can block for ever. Stopping the forwarder then waits on the dead server, and forwarding never resumes. A statement left unanswered should give its connection up. Closing should be bounded, and every record should still arrive once the server recovers.

Today `connect` opens the libpq connection through the Qt driver. Before that, `withDefaults` adds a default connect timeout and keep-alives when the string has none. Those defaults only cover connecting and a dead network. A hung server whose kernel keeps the sockets open never trips them, so a statement can wait for ever. To watch statements and bound the wait myself, the forwarding side needs the raw `PGconn` and its socket. It also needs the exact connection string with the defaults applied, plus the connect timeout in seconds, so a watchdog or reconnect loop can budget its waits.

I'll expose `connectionString`, which returns `withDefaults` as it is, and `connectTimeoutSeconds`. The latter pulls `connect_timeout` out of the defaulted string with a regular expression. It has to match libpq's reading: a missing key or 0 means wait for ever, so I return 0 for that. Any positive value below 2 counts as 2. The match allows an optional quote and surrounding whitespace.

A test should freeze the server and check four things. A short answer timeout must fail its statement. `stop()` must return quickly. Reconnect attempts must fail within the connect timeout and retry. After thawing, every row must arrive exactly once.